Zero-initialised Carbon structs (Rect, Point, ControlKind) are written with every field spelled out as a literal zero, both here and in neighbouring files. That is noisy and relies on getting the field count right each time. The item bounds getter also uses a four-way branch whose last two arms do the same thing. I want these written uniformly and more compactly, so the code is easier to read and keep consistent. Behaviour must stay exactly as it is for items with a control, a label, both, or neither.

The helpers here all start their structs from explicit zeros. `kind_of` starts ControlKind as `{0, 0}` so a failed `GetControlKind` still yields 0. `best_rect` seeds its Rect and the text-size Point with zeros, and `GetBestSize` does the same with `best`. Empty braces value-initialise every member of these plain aggregates, so the results are identical. The field count also no longer has to match the type. I'll use that form everywhere, including the member defaults in the item and dialog classes and the screen rect in `menu_bounds`, so the style is consistent.

`GetBoundsRect` already zeroes `controlRect` and `labelRect` and fills each only when that view exists. So the label-only arm and the neither arm both produce `labelRect`: either the label's bounds or an all-zero rect. That collapses the logic to three outcomes. With both views it returns `unite` of the two, with only a control it returns `controlRect`, and otherwise it returns `labelRect`. I'll note beside the declaration that an item with neither view comes out empty, because that now depends on the initialiser. I keep `unite` limited to the two-view case rather than always uniting the pair. Uniting with an empty rect at the origin would probably stretch the bounds out to (0,0), depending on how `unite` treats empty input, and I'd rather not rely on that.

A test should check `GetBoundsRect` for all four combinations: control only, label only, both (the union), and neither (all four fields zero). It should also confirm that `GetBestSize` and `kind_of` return the same values as before, including the zero kind when the lookup fails.